When the pending-delivery date dialog is closed with "Chiudi" or Escape, whatever the user typed in the date field is thrown away and the caller only learns that the dialog was not confirmed. Callers that must act on the typed date even without OK cannot get it. The typed text should be available in both cases.

Today QtPrompts::dataSospeso lazily creates TFrmDataSospeso, runs exec(), and returns nullopt unless the result is QDialog::Accepted. The form still holds its text after a rejected exec, but the optional return type leaves no room to hand it back. So the cause is the interface, not the dialog. I don't want to change the meaning of dataSospeso, since existing callers rely on nullopt for "not confirmed". Instead I'll add a second entry point on Prompts that returns both the ok flag and the text. Its default implementation falls back on dataSospeso and uses "  /  /    " for the blank case. The Qt version then answers directly from frmDataSospeso->testo(), and dataSospeso itself is rewritten on top of it, so the dialog runs in one place only.

The blank mask matters as the edge case, because the contract says "  /  /    " means nothing was typed. I'm counting on the form's testo() to return that mask after a cancel, but that still needs checking. The scripted prompts in tests need the same override, plus a way to script "closed after typing", and the unscripted answer should be the blank mask. A test should pin down that a closed dialog reports ok false together with the typed text, and that dataSospeso still returns nullopt in that case.